Loading a theme makes a great many small heap allocations. Every bitmap booked in the image book keeps its own growing list of checks, and every theme object grows its own containers for steps and unsized links. Themes have many sections and shared images, so this churn adds up when a theme loads or resets. I want far fewer allocations with no change in behaviour. Checks on a bitmap must still run in the order they were booked. Answers must come out the same. Dropping answers and resetting a theme must still keep only the pending, distinct-key checks.

Today each TRecord in FRecords holds a std::vector<TEntry>. Book appends to the vector of that bitmap and returns the position within it. Answer looks the bitmap up again and indexes its vector. Decode walks that bitmap's vector and calls Run on each entry. ForgetAnswers empties the vector of every decoded record. For a pending record it rebuilds the vector with only the checks (IsCheck set), one per distinct Key. That gives one allocation, plus regrowth, per booked bitmap. I plan to put every entry in a single FEntries vector. Each record chains its own entries through a Next index, with First and Last held in the record and kNone (UINT32_MAX) marking the end. Appending in booking order keeps the per-bitmap order that Decode relies on.

The number Book returns becomes the global index, which is r.Last after the append. Answer then no longer needs the map lookup. It still calls Decode(B) first, and an out-of-range number still yields an empty TCheck. The contract changes a little: the number is valid only together with the bitmap it was booked on. The header comments should say "booked on B". I chose a shared vector over a per-record small-buffer container because entry counts per bitmap vary, and one growable vector amortises across all of them.

ForgetAnswers has to rebuild the whole list. I move FEntries into a local, clear it, reset each record's First and Last, and re-append only the surviving checks of pending records. The de-duplication walks the record's new chain. Append must reset Next to kNone on the copy, because entries copied from the old list carry stale links. Numbers handed out before a forget are invalid afterwards, as they were before, because the objects that asked are gone. Clear must also empty FEntries.

Alongside this, the theme object can avoid its own small allocations. FSteps can reserve a handful of slots on first use. FUnsizedLinks can become a fixed array of seven with a count, since an object has exactly seven links. SetUnsized should then use remove within the counted range and guard against overflow. The lazy-decode test should call ResetTheme before drawing, so that checks booked again after a forget still run in file order. That pins down that the rebuilt chain and the new global numbers still give the caption's key before the group box's key.